Several kernel test files each carry their own copy of the fixture that captures kernel error reports rather than printing them. The dsolve tests define one. The pulse fixtures header defines another, called Reports. The FFT tests have their own hookup too. Each copy resets errorhandling, installs a report hook and switches to tohost mode, then restores everything in TearDown. These copies can drift apart, and each file pulls in errorhandling and string handling only to do this. All the tests should share one fixture for collecting kernel messages. The dsolve tests should keep checking the same message counts through it.

In the dsolve test file, the Dsolve fixture resets errorhandling::testing, installs a file-level record function as the report hook, and sets the error mode to tohost. It stores each message in a global std::vector<std::string> named reported. In TearDown it puts back the standard mode and the null hook. The pulse fixtures header does the same thing through its Reports class and a function-local static vector, exposing the results through messages(). The FFT tests include kernel/errorhandling.h for a similar purpose. This is one piece of boilerplate written several times, with small differences such as a global versus a static vector, and a named function versus a lambda.

I am moving this fixture into a shared header, kernelerrors.h, as kernelerrors::KernelErrors. It will keep the messages() accessor that Reports already has. In this file I can then write Dsolve as an alias for kernelerrors::KernelErrors. Using an alias instead of a subclass keeps every TEST_F(Dsolve, ...) name unchanged and adds nothing. Each use of reported becomes messages(), and the errorhandling include and the string include go away. The FFT file gets the same kind of alias, FourierErrors. The pulse fixtures header drops Reports and its errorhandling include, so probably every test that used Reports needs to point at the shared fixture, and I still need to check those.

The shared fixture has to clear its storage in SetUp, because the counts in LengthChangesNeverOverrunTheWorkArrays are cumulative within a single test. They must read 2 after the unstarted butchersystem call, stay at 2 after the restarted one, and reach 5 after the three resizing calls. Any message left over from an earlier test would break those exact counts. TearDown must still restore the standard mode and the null hook so that tests not using the fixture print as before. The existing expectations, namely the empty check after the rungekutta calls and the exact sizes, are what confirm that the shared fixture behaves like the old one.